When a photo that was already sent to Flickr changes locally, the next upload sends it as a brand-new photo. The account then holds duplicates, and the old copy keeps its place in the album. A changed photo should take the place of the earlier one, keeping its id, title and photosets. If that photo has since been deleted online, it should simply be uploaded again.

Today the Flickr client can only create photos. `upload` builds the title and is_public fields, signs them with the OAuth parameters, posts the multipart photo to /services/upload/ with no accepted error codes, and reads the photoid from the answer. Flickr also offers a replace endpoint that takes a `photo_id` field and the new content, and the same id comes back. So the client needs a `replace` method. Its answer code 1 means the photo no longer exists, and that case should return an empty id rather than throw. The uploader can then fall back to a fresh upload and re-collect the photo into an album.

Replace signs and posts exactly as upload does, differing only in path, fields and accepted codes. Rather than copy upload, I am moving the shared part into a private `sendPhoto` that takes those three as inputs. It returns empty when the answer's status is Failed with an accepted code, and it still reports a server failure when no photoid is named. The uploader's Destination interface gains `replace` for both Flickr and Shutterfly. The fake server needs a /services/replace/ handler and a way to delete a photo. Tests should pin down two things. First, a changed photo keeps its id and album membership. Second, a photo deleted online is uploaded anew and collected again.